The render-mode section of this header points readers to src/core/displaylist.cpp for the program's 31 presets. That path is stale, because the display-list code now lives under the render directory. Someone following the comment goes to the wrong place, so the reference should name the current location.

The comment above DL_RM_DEPTH_TEST and the other render-mode bit constants says the 31 presets are in src/core/displaylist.cpp. The display-list implementation is now in src/render/displaylist.cpp, so the pointer is out of date. Only the directory in the comment needs to change. The constants themselves, DL_RM_DEPTH_TEST, DL_RM_DEPTH_WRITE and DL_RM_DEPTH_MODE, keep their values, and the rest of the sentence about drivers ignoring the other bits stays as it is.

I'll update the path and not reword or drop the reference, because it is useful to know where the presets are defined when reading these bits. I still need to check that the file really exists under src/render. Other comments or docs in the project that cite the old src/core path should be searched for and fixed the same way. No behaviour changes, so there is nothing for a test to pin down.